When matvec multiplies super-block rows by several vectors at once, it decodes one row and then runs that single row against every vector. Each vector is streamed from memory once per row. Multi-vector products should reuse each pass over the vectors across several decoded rows, giving the same results faster.

Today matvec handles k == 1 through rows_dot_super. For k > 1 it decodes row i into a buffer of cols floats and calls dot_lanes with that one row against all k vectors, writing out[j * rows + i]. So the whole of x is read again for every row, and the arithmetic per load of x is low. I want to decode up to 8 rows into one buffer of 8 * cols floats and hand them to dot_lanes together, so each vector meets all of them in one pass. The last group has n = min(8, rows - i) rows, and the span has to be trimmed to n * cols so dot_lanes computes the right row count.

dot_lanes today only takes a single y. It needs a row count plus an explicit vector length n, writing into out[j * ld + row]. That means changing the public wrapper, the Kernels entry and every kernel implementation. The wrapper should reject rows > ld when k > 1 and check that the last index, (k-1)*ld + rows-1, fits without overflow. The single-vector dot_lanes passes rows = 1. decode_super must accept a span of several consecutive rows; that still needs checking. Tests should cover leftover tiles of rows and vectors, groups of 16, long columns and a final group shorter than 8.